The X10 tests exercise the serial and TCP drivers only by constructing them directly. Nothing checks that the device factory's type table actually maps the X10 type codes to those drivers. A table entry could be wrong or missing without any test noticing, and configured X10 devices would then fail to load. The wanted outcome is a test proving that the factory creates both X10 drivers from their type codes.

At present this test file builds CX10SerialDevice and CX10TCPDevice itself, in fixtures such as X10Serial. That covers protocol behaviour, but not the route a real configuration takes, which goes through CDeviceFactory::Create with a numeric type code. I want a test that goes through the factory. I am adding the same kind of check for SmartBus, so the two buses get parallel tests. The test calls Create with 0x93 plus the serial-port arguments, using SerialFolder::kComPort and "4800,8,n". It calls Create again with 0x94 plus "127.0.0.1" and a TcpPeer's port. Each call has to report the type as known, and a dynamic_cast of the result has to land on the expected class.

I need the test fixtures so construction has a real serial folder and a listening peer. Creation may open the port or connect, so both fixtures must be Ok before anything is created. I reset known to false only once, before the first call. The second call therefore relies on Create setting it again, which it probably does on every call, but I should check. The file needs devices/DeviceFactory.h. I keep the check to type identity rather than behaviour, since the other tests already cover behaviour.